When the helper gets SIGTERM or SIGINT, it dies under the default action. Its bus record is left behind and nothing reaches its log. It should end the way it does when its application goes: leave the bus, log that a signal ended it, and flush the log to disk.

Right now main installs nothing for SIGTERM or SIGINT, so the default action kills the process. The clean exit path, `finish`, never runs. That path is what takes the helper off the bus and writes out its log, so a signalled helper leaves a stale entry behind. A normal signal handler can't safely call `finish`, because logging and bus cleanup aren't async-signal-safe. So I block both signals with `pthread_sigmask` early in main, before any other thread starts, so every later thread inherits the mask. Then a detached thread sits in `sigwait`, logs "signal %d, helper exiting" through TLOG and calls `finish(0)`.

The catch is that spawned children would inherit the blocked mask. The spawn paths need a look so the children get an empty mask. That probably means widening the file-size-signal helper into a `defaultSignals` that also clears the mask, and updating each caller. The test sends SIGTERM to a live helper. It should check that its bus entries disappear and that the log contains "signal 15, helper exiting". For that, App needs to expose the helper's pid.